Localized texts are looked up by bare numbers such as 40012, 40001, 40059, 100009, 100054, 140004 and 40110/40111, or through one-off local constants like kIdCannotWriteFile. A reader cannot tell which text a number means, and a mistyped number quietly shows the wrong text. Every lookup, in code and tests, should use one shared set of readable names.

The message box's widget should also be used under its dialog name everywhere, including the presenter and the tests. Its non-widget part should stay separate. What the user sees must not change: the same labels, results and texts.

Today the message box tests build a CKVMessageBox from kvmessagebox.h, even though kvmessageboxdialog.h is already included next to it. The presenter does the same: it builds a CKVMessageBox, sets the help handler when help is offered, and calls exec. So the widget goes by a name that does not say it is the dialog, and the headers do not show which part is the Qt widget and which part is plain logic. I want the widget to be CKVMessageBoxDialog wherever it is built, cast or measured. I want the rest to come from a header whose name says it is logic, kvmessageboxlogic.h. The constructor keeps its seven arguments plus an optional parent. The child object names stay as they are ("left", "middle", "right", "details", "check", "message", "icon"). So the tests only need the type renamed. The static kBaseMessageHeight and GetCollapsedHeight still need to be on the dialog class.

The second problem is the string ids. The labels test compares the Chinese button texts with LocalizedText(40012), (40001) and (40059). The application tests use 100009, 40110 and 40111. The link error test uses 100054. The language test checks GetLocalizedText(140004), and a comment explains that 140004 is the text for "none". The file writer keeps a private constexpr kIdCannotWriteFile = 100011. A test also uses kTextCompanyName, probably another one-off name defined somewhere else. None of these numbers explain themselves. I am replacing them all with named ids from core/stringids.h: IDS_DIALOG_YES_Y, IDS_DIALOG_CANCEL, IDS_DIALOG_KV_MESSAGE_BOX_SHOW_DETAILS, IDS_ERROR_INSTALLATION_PACK_DESTROYED, IDS_ERROR_FILE_FILE_NOT_FOUND0, IDS_KVT_NONE, IDS_KVT_COMPANY, IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP, and the two world-cup prompt ids.

The code suggests another route: keep adding small local constants like kIdCannotWriteFile in each file that needs one. That spreads the same number across files under different names, and they can drift apart. One shared header gives one name per text. It also lets a search find every place that uses a text. So I am deleting the local constant and referring to the shared name instead.

The main risk is value mapping. Each named id has to carry exactly the number it replaces, or the lookups silently change. For example, IDS_DIALOG_YES_Y must equal what 40012 was and IDS_KVT_NONE must equal 140004. I still need to check each entry in stringids.h against the string table. The tests that also compare against a literal help here. The installation message still has to read "Installation pack was destroyed, please uninstall and reinstall your application.". The world-cup prompt still has to read with "Tetralyx" filled in. The Chinese "none" still has to be "无". Those checks catch a wrong mapping directly. The labels test's check that "left" is not "&Yes" confirms the language switch really took effect. The qobject_cast in the help and answer tests needs the renamed class to keep its Q_OBJECT macro. Otherwise the qobject_cast does not compile.

Beyond this test file, the presenter, the file writer, the application, link-opening and language tests all switch to the named ids or the new class name. Each file that now uses names needs the stringids.h include. Any other code that still includes kvmessagebox.h or builds CKVMessageBox needs a look, and so does any remaining bare number passed to LocalizedText or GetLocalizedText.

The tests should pin down that behaviour stays the same under the new names. That means the same button results, the default focus, Escape handling, the message-height rule, the details toggle, the help topics, and the check box state on every way of closing. The label texts should be compared through the named ids, so a wrong mapping shows up as a test failure and not as a wrong word on screen.